The SmartClean view-model tests still lean on a fake that quietly replaces the one shared cleaning engine. Each test should be able to hand its page its own fake engine explicitly. That keeps tests isolated and makes it plain which engine a page cleans with.

Today the tests build SmartCleanViewModel::Environment from just a timer and a random-draw function. The fixture's FakeCleanerEngine, and the one each CancelDuringAScan case makes as `fresh`, only count calls if it has taken the place of some shared engine. Probably the environment now carries the cleaner itself. The QML fake's create() already does this: it writes its engine into the asking QML engine's AppEnvironment through EngineEnvironment. So the C++ tests should pass the engine pointer the same way and not depend on any global swap. I'll add `&engine` in the fixture and `&fresh` in each case.

The per-case `fresh` engine matters most. If the page cleaned through something shared, `fresh.cancelCount` would stay 0 or build up across cases. Passing `&fresh` pins down that scanNow followed by cancelScan cancels exactly once on this page's own engine. I still need to check that the Environment field order matches where the cleaner pointer goes.